The run output code has a file-local helper called `Failed` that decides whether a meter's read went wrong. The name is too generic. It says nothing about what failed, and it is likely to clash or read ambiguously next to other "failed" names in the project. The helper should get a name that plainly says it tests one meter's result. Behaviour must stay exactly the same.

The helper sits in the anonymous namespace and returns true whenever `row.outcome.result` is anything other than `MeterResult::Read`. That covers `NotStarted` as well. Three places use it: `meterEnded` uses it to bump `failed_`, and `printEnded` uses it twice, once to choose the `FailureLine` branch and once to decide whether to call `printValues` for a single meter. A bare `Failed` is easy to confuse with the `failed_` counter in the same class. It also probably risks ambiguity with a `Failed` enumerator or function that other headers may bring in, so I want a name that carries its subject. I'll rename it to `MeterFailed` rather than change its logic or inline the comparison, because the check is repeated and a named predicate keeps the call sites readable.

The semantics don't change. `NotStarted` still counts as failed in `meterEnded`, and in `printEnded` it is still caught by the earlier branch before the failure check. I need to update every call site in this file. Because the function has internal linkage, nothing outside can refer to it, though I should still grep the project for a clashing `Failed`. Existing tests on the failure count and the output lines should pass unchanged, and that is enough to pin down the change.